The ADIF export command checks whether the output file already exists only at the start, then builds the whole export, and only afterwards writes it out. If another program creates that file in the meantime, the export quietly replaces it even though --force was not given. The "already exists" refusal should hold up to the moment the file actually lands. The output should be claimed before the export work begins, and an unwritable destination should be reported up front. The existing French error messages should stay as they are.

Right now run_velkrin_adif asks std::filesystem::exists on the output path. If the file is there, it refuses when the path is equivalent to the logbook, and it refuses without options.force. Then it runs the export, and at the end it calls write_file_atomically, which probably renames a temporary file into place. Nothing at that final step remembers that the caller did not pass --force, so a file created between the check and the rename gets overwritten. Also, a destination that cannot be written at all is only discovered after the export has done its work.

I plan to move to the platform layer's output_file. I open it with the output path and the force flag before exporting, then call write and commit afterwards. open can refuse an existing file at once, and commit can refuse it again at rename time if one has appeared. refused_existing() tells me which message to print, so both places reuse the existing "existe deja ; --force pour le remplacer" wording, and any other failure uses "n'a pas pu etre ecrit" with s.cause(). I am keeping the equivalent() check separate and running it first. It no longer needs the exists() guard, since with an error_code equivalent just returns false when the output is missing. Standard output skips all of this, and file stays unopened.

I still need to check that platform.hpp really provides a no-replace rename on each platform, and that an output_file left uncommitted on an early return cleans up its temporary file. A test should cover these cases: an existing output is refused without --force and replaced with it; a file that appears after open but before commit is refused with the "existe deja" message; the output equal to the logbook is still rejected; an unwritable directory fails before the export, with the cause shown.